The modem command layer carries a second send path that writes a command and returns without waiting. Nothing uses it, and the struct holds two flags that nothing sets. This dead code is wanted gone so that only the blocking send path remains to understand and maintain.

Right now SendCommand clears m_bTxDone and calls me_send_pdu. That function just forwards to writeAndReport with TX_Callback, and it never waits on m_hRespEvent the way me_send_at does. Its own comment says why it can't wait: no command is in progress to signal the response event. m_bWaitPrompt and m_bContinuation look like leftovers from a prompt or continuation style of command, and their comments say no command sets them. I'm removing all four: both functions, their declarations in the header, and both struct fields. Keeping them would just suggest a non-blocking mode that doesn't really exist.

Before deleting, I'll search the whole project for callers of SendCommand and me_send_pdu, and for any reader of the two flags, such as the line parser. Any reference left over will fail the build, which is the check I want. me_send_at, TX_Callback and me_respond_ready stay as they are. Existing tests of the blocking send and response flow should pass unchanged.